The command-line tool accepts too much bad input, and some of it is caught only after work has started. Integers too large for an int wrap into other valid values, for example a transaction cost or a measure id. A very large budget is accepted. Text after the scenario's JSON is ignored. Bad `--max-seconds`, `--store` or `--report` values can surface late, after the database or a report has been touched. All of these should be refused up front with exit status 2 and a clear message, leaving nothing written.

Three other behaviours also need fixing:
- A species version should be accepted at any savetime precision. When a version is missing or ambiguous, the error should list the versions that exist.
- `--seed` should also seed the evaluation step of both optimisations.
- `map --species` should draw the species it names.

Today the scenario reader pulls integer keys through a generic typed getter. A JSON value such as 4294967306 given for "transaction_costs", or 4294967315 given as a measure "id", comes out as a small int after truncation. That makes it a plausible cost or identifier, and the run goes ahead with a value the user never wrote. "budget" and "max_area_ha" are doubles, but the analysis reads them as whole numbers. So 3e9 or 1e300 overflow at that later point instead of being refused. I want a dedicated integer reader that checks the range of an int. I also want a whole-number check on the integer part of those reals. The message should name the key and the allowed range, for example "\"transaction_costs\" must be an integer" or "\"budget\" must be a number".

A second concern is ordering. The scenario header currently pulls in the store headers, and resolution against the database lives next to parsing. I want reading a scenario to touch nothing but its own file. Then every refusal happens before a configuration is stored, before results_for_viusualitsation is cleared, and before a report file is opened. The text has to be exactly one JSON value with only blanks around it. Otherwise trailing "garbage", or two documents glued together, are silently truncated to the first value. The same early checking applies to the options. `--max-seconds` must refuse negative values, nan and inf. A store name of 256 characters must be refused. A report path must be refused if its folder is missing, if it is itself a folder, or if it is empty. `--out` pointing at a folder must be refused, and so must a `--measure` outside int range.

The test for this feeds a table of such command lines and expects status 2, the message fragment, and empty stdout for each one. Afterwards I check four things: the configuration count has not changed, a sentinel "kept" row is the only row left in the results table, the report file is empty, and no png was created. The sentinel row is the important part, because clearing that table is probably the first side effect a run has.

Species versions are matched against savetime, which carries microseconds, 26 characters in full. Users will type the time to the second or to the minute. So I want the full value, the first 19 characters and the first 16 characters all to work. A miss such as "1999-01-01 00:00:00", or garbage such as "yesterday", should exit with status 2 and say "its versions:" followed by the stored savetime. That way the user can copy the right value.

For the seed, the effectiveness analysis already evaluates with the given seed. I expect the optimisations to evaluate their result with it as well. I compare the map rows' quality per pixel, measure and species after a seeded minimise-budget and a seeded maximise-goal run against a plain evaluation run with the same seed. They must match exactly. They must also differ somewhere from seed 1, or the comparison would prove nothing.

For the map, the species chosen from the command line is set as the selected index, but the species list is refilled at the next repaint, which starts again at the top. Choosing the species therefore also has to set the panel's list, set its current entry, and stop the reload. This probably applies to both the result map and the configuration map. The test stores a two-species configuration, renders each species with `--only-results` in both views, and asserts the two images differ.